The mesh vertex shader takes the world matrix only as a single uniform, so every copy of a mesh needs its own draw call with the uniform reset. Many copies of a mesh should be drawable in one instanced draw, with a per-instance world matrix, while ordinary single draws keep working unchanged.

Right now kMeshVs reads the world transform from the uniform u_world. It uses it to place the vertex and, through the transpose-inverse of its upper 3x3, to transform the normal. For instancing, the matrix has to come from a vertex attribute instead. I don't want to fork the whole shader text, because two copies of the same body would drift apart. So I guard the source with an INSTANCED preprocessor symbol. When it is defined, the shader declares a mat4 attribute a_world at location 2. Otherwise it keeps u_world. A WORLD macro names whichever one is in use, so the main body is written once.

The define has to go after the #version line, because #version must be the first thing in the source. So the variant builder inserts it right after the first newline. A mat4 attribute takes four consecutive locations, 2 through 5. The host side still needs to be checked for this. It probably has to set up four vec4 attribute pointers with a divisor of 1 and link a separate program from the instanced source. A test should compile both variants and check that instanced and non-instanced draws produce the same output.